When neither HOME nor an absolute XDG_STATE_HOME is set, a run has no journal folder. Today the note it prints still tries to name a folder, and there is no test for that path. The note should say plainly that no journal exists because neither variable is set and the run cannot be undone. It must also make no folder under a relative name in the working directory.

In RunJournal's constructor, when no writer can be opened, the code always formats kNoteNoJournal with folderName and why. If the folder could not be worked out at all, folderName is empty, so the note names a blank folder, which is misleading. A relative XDG_STATE_HOME should be ignored as if unset. With HOME also unset, there is then no folder to name. I add a choice on folderName.empty(): an empty name uses a separate message, kNoteNoJournalFolder, that takes only the reason. I pick this over patching the existing message because that one needs a folder to make sense. The new message text lives in the messages file, which needs that entry added.

The test goes into the existing "cannot be written" test. It unsets HOME and sets XDG_STATE_HOME to "relative" through StateHomeOverride. It converts a legacy song and then restores HOME. It pins down three things: exit status 0, the exact note on stderr, and that no "relative" folder exists in the working directory. I include stdlib.h for getenv, setenv and unsetenv.